On the EQ page the editor caches its static frame, which holds the grid, the 0 dB line and the decibel scale. When the EQ display range is narrowed or the pointer hovers over the EQ display, the cached frame goes stale, so the page looks different from a freshly opened editor showing the same state. The kept frame should always match a fresh render.

The editor keeps a frame image so that a tick that changes nothing draws nothing. On the EQ page that image carries the grid, the 0 dB line and the decibel scale, and all of them depend on module-display state: eqDisplayRangeDb sets the scale and spacing, and eqHoverInside together with hoverPos decides which line is lit. The frame is probably invalidated only on page or size changes, so when this state changes the old image is still drawn. The fix is to make the cache key, or its dirty check, include the EQ range and the hovered line. Keying on the raw pointer position would redraw the frame on every mouse move, so I would key on the lit line instead.

The test shows page 0, renders once, then sets a 3 dB range, hover inside and a pointer offset from the centre of displayBounds, and renders again. It expects the two renders to differ and the second render to match a new editor given the same state, pixel for pixel.